The rule for which URLs the app may contact is coded inside the update manager. The new cloud client needs the same rule: HTTPS anywhere, plain HTTP only to localhost or a loopback address. Both should use one shared check so they cannot diverge.

Today `UpdateManager::isSecureUrl` holds the whole rule. It rejects an invalid URL or one with an empty host. It accepts any `https` scheme. It accepts `http` only when the lower-cased host is `localhost` or parses as a loopback `QHostAddress`. The cloud HTTP layer needs exactly this test before it sends any request. Copying the body would let the two gate rules drift apart over time, so I move the logic into a free `isSecureUrl` in `net/SecureUrl` and have both classes forward to it.

I keep `UpdateManager::isSecureUrl` as a thin wrapper rather than removing it, so its callers stay as they are. The call needs the `::` qualifier, or it would resolve to the member and recurse forever. The `QHostAddress` include moves to the new file. Tests should pin down the same cases as now: https to any host passes; http to localhost, 127.0.0.1 and ::1 passes; http to another host fails; an empty host or invalid URL fails; the scheme check ignores case.